When a screen leaves the display, by a push, a present, a dismiss or a root swap, the field being edited in it keeps or passes on keyboard focus. Qt then starts editing the next field unasked, for example a remark box lifting its form as soon as a screen is pushed. A screen that leaves should end its editing, and no field should gain focus by itself.

The platform layer hides outgoing views in several places: the navigation controller's transition, present and dismiss in ViewController, and the window's root swap. Today none of them touches focus. When a focused field's view is hidden, Qt moves focus along the window's focus chain to the next focusable widget, which may be a field on the incoming screen, and editing starts there. Activation causes the same trouble: a window with no focus widget gives focus to its first field.

My fix is a helper next to the other view-property functions. If the application's focus widget lies inside the outgoing view, it hands focus to that widget's top-level window. Calling clearFocus would leave the window with no focus, and Qt would pick the first field again on the next activation, so the window has to hold focus itself. For the same reason, the window constructor takes focus at startup. The helper does nothing when the view is null or focus is outside it, so it is safe to call at every exit point, before the view hides. Each call site needs it: transition before hiding fromView, present before the presenter hides, dismiss on the presented view, and the root swap on the old controller's view. A test should focus a field, push or present, and check that focus is on the window and that no field in the new screen has focus.